The shared program state mixes naming styles. Some fields are snake_case (pripona_cmd, cislo_modem, wait_modem, komunikace_modem, extend_journal, zurnal_radky, cekani_zamku), some start with a capital (DataFileName, IniFileFound, and LastErrorCode and its siblings), and the rest use lowerCamelCase. There is a second problem. The modem hang-up flag is atomic because the job thread writes it, yet it sits inside the plain settings struct. Because of that, JobSettings needs a hand-written copy constructor and assignment operator. The fields should follow one consistent naming style, and the hang-up flag should live on the program object, so that the settings can be copied like plain data.

Today JobSettings holds ordinary configuration values read from the INI file and the command line. It also holds std::atomic<int> hangUpAfterJob. ParseCommand writes that flag when a command line starts with "$" and clears it otherwise. The comment says the failure exit reads it. An atomic cannot be copied, so JobSettings declares a defaulted constructor and its own copy constructor and operator=. The copy constructor simply forwards to the assignment, and the assignment is probably defined elsewhere so that it copies every member except the atomic. This arrangement is fragile, because anyone who adds a setting has to remember to update that operator.

The flag is not really a setting. It is per-run state shared between threads, just like directoryLock and failureTaken, which already live on Program. So I am moving it onto Program next to those two. Its comment will mention both ways it gets set: the /z switch and the "$" prefix. With the atomic gone, JobSettings becomes a plain aggregate again, and I can delete the special members and let the compiler generate the copies. The other option was to keep the field where it is and wrap it in a copyable atomic, but that keeps cross-thread state inside a struct that people treat as a value. I would rather not do that.

In the same pass I am normalizing names to lowerCamelCase. Many of the identifiers are Czech words (pripona, cislo, zurnal, cekani zamku, and so on). I am keeping those words and only changing case and underscores, so priponaCmd, cisloModem, waitModem, komunikaceModem, extendJournal, zurnalRadky and cekaniZamku. In JobCommand, DataFileName becomes dataFileName. In LastError, the three fields become lastErrorCode, lastErrorSubcode and lastOsError, and iniFileFound gets the same treatment. These are compile-time renames, so any use I miss will show up as a build error rather than a behaviour change.

Several places have to change along with this. LoadCommandFile compares the extension against priponaCmd and appends it when the name has none. ParseCommand sets program.hangUpAfterJob and fills cmd.dataFileName from NumberDataFileName or the name plus ".dat". The terminal message "Pracuji se souborem %s." now reads dataFileName. Whatever defines JobSettings::operator= has to go. The INI and command-line parsing, the serial and modem link code, the failure exit, and the status/error writers that touch lastError all need a look. So does any code that copies settings and might have relied on the custom operator leaving the flag alone. In the link tests I will also move the support/link_test_support.h include into alphabetical order.

There is one behavioural point to check. Before this change, copying settings skipped the atomic. After it, the flag does not travel with a copy at all, because it lives on Program. Any code that snapshots or restores settings, such as LoadLogoConnection swapping in a logo command file and restoring the old one, will no longer touch the hang-up state. I think that is the right outcome, but I want to confirm that nothing depended on it.

For tests, the existing command-file cases should keep their exact expectations under the new names. A "$" on the first command line sets program_->hangUpAfterJob to 1, and the following line without it resets it to 0. Data file names still come out as "P_PLU.dat", "Q.dat", and numbered files such as "S0003.dat". The extension check still accepts "Job.CM9" when priponaCmd is "cm9". The logo dialog test should still find priponaCmd at "cmd" and dataFileName unchanged after the load. The modem close test sets the flag on Program and still expects "+++" and "ath\r".